The monitor still has several weak spots: a huge period or grace setting can overflow the millisecond arithmetic, stopping can stall while a thread is inside a slow program start, a hung program that takes seconds to exit after being ended can hold up the window or end up with a second copy started next to it, a window that refuses the hang probe (such as an elevated program's) is mistaken for hung and killed, and a late-noticed exit can wrongly start a restart backoff. Each case should behave correctly and stay that way, covered by tests against real helper processes.

The settings test today only checks the low end: a period or grace below one second reads as five seconds. Nothing pins the high end. A value such as 4294968 seconds, multiplied by 1000, no longer fits in 32 bits, so a period could wrap to something tiny and make a thread spin. I want both settings clamped to a day (86400000 ms) for 86401, 4294968 and 10^12, in either build. The startup allowance, which is three graces, should then come to exactly 3 × 86400000 as a 64-bit value. I set g_hangGraceMs for that check and put the old value back afterwards so other tests keep theirs.

The other cases depend on conditions I cannot produce on demand: a start from a slow share, a process stuck in a driver call, an elevated window, a busy machine. So the monitor probably needs seams for launching, terminating, probing and watching for exits, and the tests fill them in. A slow start is a launch hook that sleeps 3 s once. An atomic counter makes only the first launch while armed slow, and an atomic flag tells the test when the thread is inside it. A late end is TerminateLate in the helper code. It duplicates the handle, reports success at once and terminates only g_lateEndMs later on its own thread, much as a driver-bound process accepts its end and leaves later. A refused probe is a lambda returning ProbeResult::Refused, and a late exit note is an exit-watch hook that sleeps 1.5 s. Because the seams are globals, TearDown has to null all four after EndMonitoring, or one test's hook carries into the next.

For the slow start, EndMonitoring should return in well under a second instead of waiting out the sleep. The thread left behind must not record the process it then starts: ProgramProcessId(0) still reads the killed id, and no restart is counted. That process must also be gone after the thread finishes. A later Start must give the program a fresh thread that restarts it once, and exactly one copy should be running at the end.

For the late end, the thing to pin down is that the wait happens on the program's own thread. A tw_bench::Probe pinging g_engineWindow every 50 ms must see no timeouts and a worst case under 500 ms. The log must carry the waiting line once, with the process id. The row's restart state must read "已结束, 等待进程退出后重启" while the old process is still alive, with only one copy running. The new instance's creation time must not be earlier than the old one's exit time. Afterwards the kill is logged once and the state text is empty again.

For the refused probe, the refusal line is logged once. After four more seconds there is no armed or killed entry, and killing the helper still brings a restart. For the late exit note, the program's settings are {2, 60, false, 0, 3}. A run that lasts past its stable time, then is killed and restarted, must not log "开始延后重启". The stale note from the previous run must not be read as this run's short end.

Separately, an app-level test probably wants a tray quit clicked while monitoring is stopping to still end the app. That belongs to its own file; here I only add the includes needed for the bench probe, the launch and UI-link declarations, and std::atomic.